The PNG bridge tests check that GDI+ decoding matches libpng only for pictures loaded from a stream. Nothing covers the path the tool actually takes, where the image class opens a PNG file by its name. A file load could give different pixels or a different alpha flag than the stream load. It could also hold extra full-size buffers during the decode, and no test would catch it. I want each fixture form also loaded from a real file through GDI+, with the result matching the stream load. Peak image memory during that load should stay near one picture-sized buffer.

Today the GdiplusDecodingMatchesLibpng test loops over every PNG form. It loads each fixture into a c32bppDIB from bytes in memory and compares the host pixels with libpng's expected rows, using a tolerance of one step for 16-bit depth. That covers the parser. It does not cover LoadPicture_File, the call the application makes, where GDI+ opens the file and draws it into the image. I want the same loop to also write the fixture to disk, load it by name, and compare the result with the stream-loaded host.

To get a file I need a small RAII helper. It writes the bytes to the temporary directory on construction and removes them on destruction. Several test runs can share the temp folder at the same time, so the name includes the process id from getpid. That brings in unistd.h, filesystem and fstream. One fixed name per process is enough, because each file is created and removed inside a single loop iteration. The copy operations are deleted so the destructor never removes the file twice. The image class rejects files of 56 bytes or fewer, so the file part skips fixtures at or below that size rather than failing them.

The memory bound is the main point. Before the load I take heldBytes from the image memory counters, reset the peak and reset the call log. Afterwards the peak minus the earlier held bytes must not exceed scanWidth times Height of the loaded image, plus a 16-byte allowance for the one-pixel default bitmap a device context holds. That pins the load to a single picture-sized buffer. An intermediate decode surface copied into the image would fail it.

The test should also show that GDI+ really did the drawing, so gdipDrawImage must be above zero. Otherwise a silent fallback to the built-in parser would pass unnoticed. I compare against the stream-loaded host rather than libpng's rows. Both roads decode through the same stub, so I expect an exact match of Alpha() and of the host pixels, and this states that the two roads agree with no tolerance. LoadPicture_File gets 256 by 256 and 32 bits, which should be large enough for every fixture so that none is scaled. That assumption is worth checking if a larger form is ever added.